Sine and cosine for whole arguments exist in two places today. The formula code does its own reduction by pi/2 and then calls the library's pi/4 kernel, while the library offers a combined sine-and-cosine with pointer outputs that plotting cannot use well for a single value. I want the extended math library to be the one home for single-value sine and cosine of any argument, and the formula code to rely on it. Its accuracy bound should be stated honestly: half an ulp and a hair on the kernel, and a looser bound for whole arguments that includes the reduction.

Right now the formula header defines reduceHalfPi, sinReduced, cosReduced, sinRad and cosRad. Together they do the reduction: k is the rounded value of x times two over pi, the quadrant is k mod 4, and r is x minus k times three parts of pi/2. The result then goes to xmath::SinCosReduced with one output pointer left null. Arguments at or beyond xmath::kSinCosReach, and NaN, fall back to std::sin or std::cos. The comment explains why each wrapper passes a constant pointer: a pointer chosen at run time would send every result through memory. The tangent code elsewhere calls sinRad and cosRad directly, and the library separately has its own SinCos doing much the same job. That is two reductions to keep in step, and the library's pointer interface does not suit a caller that wants one value.

I'll have xmath provide Sin and Cos, each returning a single value for any argument. sinAngle and cosAngle become thin calls to them, and the helpers here go away. I prefer this to keeping sinRad and cosRad and deleting the library's SinCos, because the tests and benchmarks belong with the library, and the kernel's accuracy can then be measured apart from the reduction. The behaviour to keep is the same: the f != 0 guard in sinAngle and cosAngle still returns 0, the fallback for large or NaN arguments has to survive inside the new functions, and the quadrant sign handling has to match what sinRad and cosRad did.

Other callers need updating. tanAngle switches to xmath::Sin and xmath::Cos and keeps its c == 0 division check. The benchmark drops the SinCos pairs for Sin and Cos alone. The test helpers that wrapped SinCos now point at Sin and Cos, and anything else that used sinRad, cosRad or SinCos needs a look.

The tests should separate two claims. The kernel on |r| <= pi/4 stays within 0.6 ulp. Whole-range Sin and Cos, on the plot range and on log-uniform arguments up to 2^30, get a bound of 2.0 ulp, because the reduction adds its own roundings. The test near multiples of pi/2 stays, and its comment should explain why the reduced argument is still good there. The exact cases should pin Sin(0) as +0 and Sin(-0.0) as -0, with Cos of both equal to 1.